When an object stub takes over a freshly created object, the creator's reference is not handed over cleanly. The object can end up with an extra reference and leak, or get dropped outside its guard. Stubs need one way to take a new object so that it ends with exactly the holder's reference. This has to work both for objects that drop references through release() (buffers) and for those that only keep a plain count (transforms, containers). Any destructor that runs must run under the object's guard, and the guard must be lowered again afterwards.

Today CMN_ObjectStub only has take(), which assigns the object to holder_. The holder adds its own reference, and the creation reference is left for each caller to drop. Callers do this differently, and some not at all, so a new buffer or transform can be left with two references. The object interfaces also differ. PKIX objects and buffers have release(), while transforms and containers only have remReference(). That makes a single dropping call awkward. I'll add a stub method, adopt(), that takes the object and then drops the creation reference through a free helper. The helper uses an overload chosen by decltype on created->release(), with an int/long tie-break, so release() is preferred where it exists and a plain remReference() is used otherwise. The helper raises the object's guard with GuardLockVar around the drop, because the drop may run the destructor. Null returns false and leaves the held object alone, so callers can branch on a failed create. While I'm in this header I'll switch the service stub's manual lock/unlock pairs to CMN_ScopedLock, which also lets unref return early.

The test should create a Probe that has one creator's reference and adopt it. It should check that references() and the holder count are both 1, and that adopting null returns false while get() still gives the same object. After the scope ends, the guard's callCount must be back to 0. It should also build an aBuf through the buffer service to cover the release() path: raw() is non-null, error() is kOk, and there is exactly one reference. Code that creates buffers probably needs to move over to adopt().